The firmware list offers every listed image, even placeholders, damaged files or images too large to page, and the active device is compared against versions it could never install. Only images an upgrade can actually load and page should be offered, so the latest version shown is real.

Right now buildPages decides inside itself whether a segment is usable: it computes the last page number and, when that exceeds 0xFFFF, logs a warning and returns no pages. The only way to know whether an image is installable is to load it and build every page. The manager needs a cheap yes/no answer per image before it offers it, so I am pulling that page-number check out into a static test that takes a page size, an address and a byte count. buildPages then calls the same test, which keeps the two from drifting apart. I am also giving the image a size accessor. The device's canInstall loads the image, adjusts the start address and applies the test.

The new test also refuses a non-positive page size or an empty size, matching buildPages returning nothing for an empty segment. In the page-building test table, I want every row to confirm that the test says yes exactly when the row expects pages, and no exactly when the expected list is empty.